Each column type has two spellings, and today they live in two separate switch statements that must be kept in step by hand. One is the short name the change feed uses, such as int4, and comes from pg_type_name. The other is the name the hosted schema declares, such as integer, and feeds the hosted column list. If someone adds a new column type or changes one, it is easy to update one table and forget the other. The two spellings would then quietly drift apart. I want both names for a type to be defined in one place, and pg_type_name and the hosted column list output must stay exactly as they are.

Right now pg_type_name switches over ColumnType and returns the short names: uuid, text, bool, int4, int8, float8, jsonb, _text, timestamptz. A second switch, hosted_type in an anonymous namespace, walks the same enum and returns the declared names: boolean, integer, bigint, double precision, text[], timestamp with time zone, and so on. hosted_column_list uses that second one. Both fall back to "text" after the switch. Nothing ties the two together, so a new enumerator could get a case in one switch and not the other, and the only warning would be from a compiler that checks switches cover every value.

I'll merge them into one switch that returns a small struct holding both spellings, short_name and declared. That struct and its function sit in the anonymous namespace, and pg_type_name becomes a one-line wrapper that returns short_name, so its signature and callers stay the same. I could have written a lookup table indexed by the enum instead. But that depends on the enumerator order and loses the exhaustiveness warning a switch gets, so I'd rather keep the switch. Returning the pair also means each case shows its two names on one line. The fallback keeps "text" for both fields.

hosted_column_list now reads the declared field, and its output format stays the same. Other callers of the old one-string hosted_type in this file probably need the same change and should be checked. A test should pin pg_type_name's output for every ColumnType to the current short names. It should also compare the hosted column list text against the current expected rows, for example that Bool gives boolean and TextList gives text[].